The Lister host we use to exercise plug-ins looks nothing like the file manager's viewer. It has no menu bar, and there is no status bar under the plug-in, so the plug-in's full-screen mode has nothing to hide or restore. We cannot tell whether the window's placement, state and bars come back correctly. The host windows should carry a menu bar and a status bar below the plug-in, as the file manager's do. The host should also be able to start at a given position or maximised (--position, --maximized) and, with --log-window, record the window's placement, state and visible bars around each key.

Right now the host gives the plug-in window the whole viewport rectangle in fitPlugin, and the message label uses that same rectangle, both there and in showMessage. The top window has nothing but this viewport. When the window state changes, the event filter records a single "state …" line built from an inline conditional chain. The plug-in's full-screen code hides and restores the host's bars, but this host has none. So a run can only show that the state flipped, not that the bars and geometry survived the round trip. The plug-in side is also about to stop keeping its own copy of the Lister geometry and states and leave that to the host interface. That makes it more important that the host can report them.

I'll add a QMenuBar through topLayout->setMenuBar, so it sits above the viewport like a real menu. The status bar goes inside the viewport, the handle the plug-in receives, directly below the plug-in window, because that is where the file manager keeps its own. I reserve a fixed kStatusHeight of 22 at the bottom of the viewport whether or not the bar is visible. The alternative, a layout that collapses when the bar hides, would change the plug-in's geometry whenever someone else hides the bar, and that is not how the real host behaves. fitPlugin places the status bar in that strip and gives the plug-in and the message label the client area above it. showMessage must leave the same strip free, or the label would cover the bar.

The menus carry their shortcut text only after a tab and do not register real shortcuts. Keys the plug-in doesn't use already come back as posted keys and are recorded. A real shortcut would swallow or duplicate them, and the recording would stop matching what the file manager sees. The stand-alone window gets working File, Edit, View, Image and About menus. Edit and the Image flags go through a new sendCommand that records the call and only forwards it when pluginWin_ and ListSendCommand exist. Toggling a flag updates showFlags_ and sends lc_newparams. Quick View gets empty top-level menus only, enough to occupy the space a real panel's menu takes. The status bar shows "index/count" taken from folderFiles, the plug-in's name, and the current path. The name comes from the library's completeBaseName, set in PluginApi::load. If current_ is not in the folder list, indexOf gives -1, so the index shows 0. That is acceptable. updateStatus has to run after a successful open and after a successful ListLoadNextW in step.

For observation, windowReport puts frame and client geometry, the state, whether each bar is hidden, the plug-in's geometry, the handle's rect and the screen geometry on one line. A before and after pair can then be compared as strings. The screen can be null, so that case prints "none". I'm pulling the state naming into stateText so the report and the existing "state …" record use the same words. That record's text stays as it is.

In the event filter I'll detect a change in the full-screen flag by XORing the new states with lastStates_. I record enter or leave together with bar visibility before updating lastStates_, and the state line follows. The command-line side needs --position, --maximized and --log-window. With logging on, the report is written before each step and again after the last one.

A test should pin down several things. Entering full screen hides the bars. Leaving restores the menu bar and status bar visibility. The window report after leaving matches the one from before. The plug-in window never overlaps the 22-pixel strip. Whether the plug-in's full-screen code now relies entirely on the host for geometry still needs a look, along with the new middle-button double-click toggle.